Request handlers now check client-sent fields such as role and model names against limits, so they need to see whether a field is present and look at it where it is. The current helper only hands back a copy of the field or a fallback, which hides whether the field was there and copies whatever the client sent.

In this fields module, `find` is private to the file (anonymous namespace). It returns null when the body is not an object or lacks the key, and otherwise returns a pointer to the member. The public `value` wraps it and returns a copy of the member or the given fallback. For the new name checks this is the wrong shape. A caller cannot tell a missing field from one that happens to equal the fallback, and it copies the field whatever its size, even when only its type or length matters. Rather than add another copy-based variant, I make `find` itself public and drop `value`. A caller then reads the field in place and decides what absent, wrong-typed, or too-long means for it.

The header probably needs `find` declared and `value` taken out. Every caller of `value` needs a look, and each should move to `find` with its own fallback. The non-object body case still returns null, so callers that pass arbitrary JSON keep working. A test should pin down that `find` returns null for a non-object body and for a missing key, and otherwise a pointer into the same body rather than a copy. `trim` and `whole` keep their behaviour.